Saving a file that does not exist yet leaves it readable and writable by its owner only (0600) on Unix, whatever the umask or the folder's default ACL says. A brand-new file should get the same permissions any other program's new file would get. A file that replaces an existing one should still keep the old file's mode.

Today CreateNewFile always opens with mode 0600 on the Unix side. That suits a temporary that WriteFileAtomically later gives the old file's mode before renaming it over the old one. When there is no old file, though, nothing ever widens the mode, so new files end up owner-only. I can't just chmod the temporary to 0666 less the umask, because reading the umask means setting it, and a chmod would also ignore a default ACL. Instead I let the caller choose: the header gains an access parameter, and CreateNewFile passes 0600 or 0666 to open, so the kernel applies the umask or the ACL itself. CreateTemporaryBeside passes the choice through. WriteFileAtomically asks for owner-only when `known` is set, which is probably true when an old file's mode was read, and for the default otherwise. On Windows the argument is ignored, since the folder's inherited permissions apply either way.

The header comment on WriteFileAtomically needs a line about new files as well. The test should run under several umasks. With no old file, umask 022 should give 0644, 077 should give 0600, and 002 should give 0664. A replaced file should keep its mode, 0640 or 0664, whatever the umask is. It should also check that the content was written.